With a screen reader, the main finder window's edit boxes are read without the names of the labels beside them. The name and ID check boxes, the results grid, the colour key and the two progeny grids have no caption of their own, so they are announced with no name at all. Each control should be announced by a meaningful name, so blind users can find their way around the search window.

The layout header places every control, frame and grid in twips, but it says nothing about how any of them should be named. Qt gives a line edit the name of a QLabel only when that QLabel is its buddy. So txthorse, txtid, txtfirstweek, txtlastweek, txtinjury and txtnum are read without a name, even though lblname and the other labels sit right next to them. The chkname and chkid boxes, MSFlexGrid1, MSFColorGridKey, MSFSRGrid and MSFmaxgrid have no text to lend them a name either. I will keep this as data in the layout header, next to kGridPlaces. One table pairs each box with its label, and another gives the spoken names for the controls that have no caption. The window can then apply both tables in a small nameControls step after the controls exist. I could hard-code setBuddy calls in the window code, but that would split the layout from the rest of its description. Wording like "Progeny success" has to come from what the grids mean, since nothing on screen names them.

The tables need std::pair, so the header must include utility. Every name in them must match an object name that createControls or createGrids really creates. Otherwise findChild returns null and nameControls crashes, so a test should walk both tables and check that each child exists, that each label's buddy is its box, and that each control's accessibleName matches its table entry.